Two fields on the map track where the UI goes next: where the profile-name input leads once it is confirmed, and where the shop's back button returns to. Both are stored as free-form wide strings such as "mmenu", "shop", "levels", "episodes" and "game", and are compared by literal text in several places. A typo compiles silently and sends the player to the wrong screen. The empty string means "from the profiles screen" only by convention. These fields should instead hold a fixed, checked set of destinations, each with a clear default, so that wrong values are caught at compile time.

At present, mAfterProfileInput and mShopReturnTarget are std::wstring members. The main-menu handler stores "mmenu" for play and "shop" for shop. The episodes and levels handlers store "episodes" and "levels" as the shop's return target, and the result screen stores "game". onShopRelease then compares the text again to decide whether to close the window and which screen to show. The meaning of each value lives only in a comment on the map and in matching literals spread across the screen commands, HUDModalInput::confirm, the profile-create cancel handler and HUD::showProfiles, which clears the string. One oddity: "mmenu" as the after-input value actually means "the player pressed play", and it leads to episode select. That name misleads.

I want two small enumerations, each in its own header next to the other battle headers, included by the map. The after-input one needs play, shop and a profiles default that replaces the empty string. The shop-return one needs main menu, levels, episodes, game and a none default. Naming the play case after the action rather than "mmenu" fixes the misleading name. A plain string-to-constant table would keep the typo risk, and a bool would not cover the cases, so a real enum type is the right choice. In onShopRelease I read the target once into a local. The game case still falls outside the three-way check, as it does now.

Everything that writes or compares these fields has to change together: confirm, the cancel path, showProfiles, onResultRelease, and the tests. The tests should pin that a new player's shop click records the shop after-input value. They should also pin that a named player's shop records the main-menu return, that the post-level shop records game, and that opening the profiles screen resets the after-input field to its profiles default.